The data module's table set is spread across its callers. Each caller loops over the load order itself to load tables, and the journal window works out on its own which tables to write on close and whether the owner firms changed. The waybill page needs its own write list too. I want the data module to own the whole table set: loading all sixteen tables, the journal's and the page's write lists, writing a list in order, and reporting whether a table changed since its file. That keeps the rules in one place.

Today the data module exposes loadOrder() and journalWriteOrder(), which pair each table with its file, and it does nothing more. Callers loop over loadOrder() and call LoadTableFile themselves. The journal window owns TablesToWrite(), NoteTablesLoaded() and OwnFirmsChanged(), so it decides whether Sprown_car.cds joins the twelve other tables. The module tracks no per-table file state, so it cannot answer "changed since file". That is why the state sits in the window.

I will keep one platform::TableDocument per table in load order, in m_documents. I fill it in the constructor after defineTables(), reserving first so the elements never move. documentOf() gives callers that document, and ChangedSinceFile() asks it. That lets journalTables() list the thirteen entries of kJournalWrite but drop clFirma_own unless it changed. The write list becomes bare dataset pointers, since fileOf() already maps a table back to its file. pageTables() covers the waybill page's five tables. WriteTables() writes in the order given and throws platform::FileError on the first failure, leaving the earlier tables written and the later ones not. LoadAll() loads every table even after a failure, so each failure shows its own fatal message, and it returns false if any failed. loadOrder() becomes const, which needs a const_cast on the dataset's address. The journal window and the waybill page probably need updating to call these, and the window's old helpers probably go.

The journal test should call dm->LoadAll() and check that journalTables() gives twelve files in order. Once a row is added to clFirma_own, ChangedSinceFile must report true and Sprown_car.cds must appear seventh. After the close writes it, ChangedSinceFile must be false again.